The catalogue pane in the main window is only a bare title field above a lesson text box. It has no keyword field, no library tree to browse built-in texts such as the Tang poems, and no way to search. Users need to open a catalogued text by its path and search the library by keywords. The core, the screenshot tool and tests should be able to drive the pane directly.

Right now MainWindow::BuildCataloguePane builds a QWidget by hand, with a QLineEdit named CatalogueTitle and a QTextEdit named LessonTextBox. It wraps the text edit in a lessonBox_ QtTextBox owned by the window. The title field is not handed to the core at all, and there is nothing for keywords or a tree. Adding those inside MainWindow would bloat it further. So I am moving the pane into its own widget, a CataloguePane. It owns the lesson box and exposes LessonBox, LessonEdit, TitleBox and KeywordBox, plus Open and Search. The header keeps LessonTextBox() as an accessor that forwards to the pane, so existing callers keep compiling. It also gains Catalogue() for the screenshot tool.

The window still installs its event filter on the lesson viewport, so eventFilter now checks catalogue_ instead of lessonBox_. The services struct gains catalogueTitle and catalogueKeywords. The pane needs the command table, so RegisterCommands must return something Attach can take, and that needs a look. Because catalogue_ is a raw pointer with the window as parent, teardown order against the core also needs checking. A screenshot run should cover opening 静夜思 by its path and a keyword search for "春 古诗词", then clearing the keywords.